A Discord reply with deeply nested arrays or objects can make reply checking exhaust the stack. A frame read from the connection can hold hundreds of thousands of brackets. Such replies should be rejected as unreadable, while every nesting depth a real reply can have still reads normally.

Today checkReply parses the body as JSON. It rejects a body as unreadable only if it is not a JSON object, reporting "réponse Discord illisible". It does not bound how deep arrays and objects may nest. Nesting is probably parsed recursively, so a body of about 500,000 opening brackets, which still fits in one frame, can overflow the stack before any check runs. Limiting the frame size would not help, because the frame is already large enough to hold the danger. The limit has to be on nesting depth. I am adding MAX_REPLY_DEPTH = 32 to the header. Discord's own replies stay below 8, so 32 leaves room. Anything deeper fails with the same "illisible" message. I am updating the doc comment to match, and the parser in the implementation still needs the depth counter.

Tests should pin down several cases. A structured error code such as [[1]] is still rendered in its JSON form inside "Discord refuse la commande". Nesting that reaches the limit through the code's own arrays plus the two enclosing objects still yields that message. A 500,000-deep body read back through readFrame is refused without crashing. A nonce nested MAX_REPLY_DEPTH deep inside the top object is refused. That last case fixes the boundary so the top-level object counts toward the depth.